Opening a large XOM file in the inspector freezes the window for seconds. Today the read and parse run on the GUI thread, so the page does not respond while they run, and the only feedback is a wait cursor. Large files should instead be read and checked in the background. While that happens the page should say it is opening the file and keep responding. Starting a new open or pressing "Очистить" should abandon the one in progress.

Right now buildInspectorTree takes the bytes by reference, clears the InspectorModel and fills it directly. That includes the error rows: "Ошибка загрузки" when the load fails and "Ошибка схемы" when the schema file does not parse. A model that a view is attached to cannot be filled from a worker thread. So building the rows has to be split from adopting them. A new buildInspectorRows will take the ByteStore by rvalue reference, a schema path and a row limit. It fills a standalone InspectorFileRows and returns the rows, whether the build succeeded, and the bytes the rows did not keep. The model then takes the finished rows through adoptFile on the GUI thread. buildLoaded and showMemoryError will write to the rows instead of the model. The rule under 64 bytes now lives in buildLoaded, before beginFile is called.

The ownership contract has to stay as it is. On a load failure, a schema failure or bad_alloc, the bytes go back to the caller. On success the rows keep them. Where the old code set the reference parameter, the new code carries the bytes in the returned struct.

In loadAndSchemaFailures I will wrap the new call in a small lambda that builds, adopts into the model and writes the leftover bytes back. That keeps the existing assertions unchanged. A 4-byte "MOIK" fails with its 4 bytes returned. A missing schema returns the whole file and shows its message. ":/XOMSCHM.dat" builds, leaves the bytes empty and shows "XOM Файл". The threaded paths (an open replaced by a newer one, clear during an open, results matching the inline open) belong to the widget tests.